When a Java string is taken into a host value, any text after an embedded NUL character (U+0000) is lost, so the host sees a shorter string than Java holds. Strings must arrive whole, zero units included, and an empty string must still come through as empty text.

In SorrelTakeReference, a String reference is read with GetStringChars into a std::u16string of the right length. But the result is then assigned as `*out = text.c_str()`, which treats it as zero-terminated, so everything from the first zero unit on is dropped. The wide copy also costs an extra allocation before the host string is built. Rather than patch this call site, I'll put the conversion in a shared StoreJavaText, declared in the header next to KnownClassNamed, so other places that turn Java strings into host values can use it. It sets the value to an empty host string, sizes it with ResetSize(n), copies the units straight into the buffer with GetStringRegion, then sets length and a trailing zero. The call site keeps `what = 1` only when it returns true.

Edge cases come next. An empty string should skip the region copy and still succeed. If the host gives no buffer, or too little capacity, it should return false, leaving `what` at -1. If GetStringRegion raises, it clears the exception, resets the size to zero and reports failure. A test should take a Java string with an embedded U+0000 and check that the host length and the units after the zero survive. It should also check that an empty string comes back as empty text.